The search footer's OnChange event isn't published, and neither is the sync grid's Grid property. Because of this, the streaming and RTTI layer can't see them, so forms can't store or restore these links and event handlers. Both should be published like their neighbours, with the count tests updated to match.

The published lists come from the QT_PUBLISHED declarations. TSearchFooter currently ends at QT_PROP(Visible), so its OnChange handler is never exposed. TBands next to it already publishes OnChange through QT_EVENT, and that is the pattern to follow. TSyncGrid publishes only what VUZ_SYNCGRID_PLAIN(VUZ_PUBLISH) expands to, which leaves out the Grid reference. I'll append QT_EVENT(OnChange) to the footer and put QT_PROP(Grid) in front of the macro expansion for TSyncGrid. I won't try to fold Grid into the plain-property macro, because Grid is an object reference, not a plain value.

The initial-values test pins the footer's property count at 36, so that becomes 37. I'll also check the footer's OnChange type with PropType, expecting tkMethod, so that a plain property of the same name can't satisfy the test by accident. For TSyncGrid I'll construct one and expect 7 published properties, with Grid reporting tkClass.